Drawing the overview of many cells is slow. A large share of the time goes to computing the fitted curves: for every cell and every frame, the value is worked out with its own power call, even though the error sums have already computed the same powers during fitting. Drawing should get faster without changing a single drawn value. Every curve point must stay exactly equal to what the plain formula gives, for single and double shapes, for ordinary fits and for extreme records. A slower but obvious reference should guard that equality.

Today GetSigP fills SigValues frame by frame. For a single shape it evaluates bottom + Wrap32(top − bottom) / (1 + 10^((EC50 − x)·HillSlope)) with powl for every frame from ud1 to ud2. For a double shape it runs the rising part up to min(Border, n), then the falling part from max(Border + 1, 1) to min(ud2, n), which computes top − Wrap32(top − Downbottom) / (1 + p) with another powl per frame. An overview draws many cells one after another, so the result is a powl call per frame per cell. That is probably the dominant cost next to the pixel work.

The error sums already evaluate the same model at the same integer offsets ec − x. They keep rows of powers keyed by slope, which neighbouring cells share because they walk the same slope ladder. I want GetSigP to draw through that same machinery. It would take a row covering offsets ec − x1 to ec − x0 from Powers(), then step through it backwards as x increases and let Model::Value form the term. That has two benefits: the drawn values come out bit-identical to the values the fit was scored on, and a graph of many cells reuses rows instead of recomputing them. The falling branch fits the same model if I express it as base top with a negated span, −Wrap32(top − Downbottom). I could instead build a per-cell geometric recurrence with repeated multiplication by 10^slope, but that drifts from powl in the last bits. Those bits would then show up as off-by-one pixels after RoundTrunc. Reusing the shared rows keeps exactness.

The edge cases need care. Row can presumably decline, for example for very wide ranges or odd slopes, so the null case must fall back to a direct evaluation inside Model::Value. Empty ranges have to return early: ud2 < ud1 already does, and the inner helper needs its own last < first check, because Border may be 0 or lie beyond the trace. Slopes of 0, tiny, negative and 1e300 push the power to 1, 0 or infinity. Levels at the ends of 32 bits rely on Wrap32 for the span, and EC50 values far outside the trace, such as −100000 or 2000000, stretch the offsets. The new path has to reproduce the saturation of the plain formula in all of these.

The test keeps a private copy of the plain formula as the reference. It has its own wrap to 32 bits, the same clamping of the loops to the trace, and powl per frame. The test compares whole vectors with ASSERT_EQ for both single and double shape. One set of cases comes from ManyShapes, fitted with Getthebestfit and extended with ExtendTheCurve over the full range and over a range starting at n/3. The other set is a grid of extreme records on a 40-frame trace. That grid covers the slopes listed above, bottom/top pairs including equal, zero, reversed and int32 min/max, and EC50 values that put Border at 0, 20 or 60. Each grid record is drawn over 1..40 and 5..33. All cases run in sequence into the same output vector, the way a graph draws its cells, so cached rows from one case are reused by the next. That is exactly where stale or misaligned rows would show. The file needs <limits> and <tuple>.

Alongside this, the pixel and image side of drawing gets cheaper too. Pixel writes go through one wrapper per image instead of a scanLine call per pixel, a polyline prepares its surface once, and large images ask for huge pages. Those changes are independent of the curve values and do not affect this test.

The main risk is the offset direction of the row pointer: row − (x − x0) has to land on the power for ec − x. An off-by-one there would pass smooth cases and fail only where neighbouring powers differ, which the steep slopes in the grid catch.